Lua scripts should be able to set a WalkToTask's `target` from any value a target can be built from: an object's name such as 'desk', or a position table such as { 5, 6 }. Today this assignment is not reliably supported, so scripts cannot easily aim walks.

Right now `WalkToTask::registerLuaClass` binds "target" as a full property, pairing `getTarget` with `setTarget`. The property form probably ties the Lua value to the Target type in both directions. Because of that, a script assigning a plain string or a coordinate table probably does not go through the same conversion that builds a Target from those values elsewhere. Scripts only need to write the target, not read it back. So I'll switch the binding to a setter alone, so that assignment converts whatever value a Target is made from. I won't try to make reading work too; there's no script use for it I know of, and leaving read out avoids pushing a Target back into Lua. I'll note this in the header comment: "target" in Lua is written as any value a target is made from.

For the test, at the end of the walk test I'll fetch the "walk" task, expose its Lua table as a global, and run two assignments. Setting 'desk' should make `getTarget().getObject()` the desk actor. Setting { 5, 6 } should make `getTarget().getPosition()` equal PointF(5, 6). That pins down both the name form and the position form.